The serial port choice follows only the port's name. When the same adapter is plugged back in and comes up under a different name, or the names shift between runs, the list keeps chasing the old name and the user has to pick the adapter again by hand. The app should remember which device was chosen, by the user or at the last start, and keep selecting it even when its name changes, using the name only when the device cannot be told apart. Also, after a port is closed, nothing half-received should carry over into the next session.

Right now, three places remember a choice: the `activated` handler, `on_openButton_clicked` and `preferPort`. Each stores only `m_wantedPort`, the visible text. `rescanPorts` passes that name to `updatePortList`, and `preferPort` finds the entry with `findText`. Opening the port saves just the name under `lastPortKey()`. So a device that re-enumerates under another name looks like a different port, and the old name, if something else takes it, pulls the wrong device into the box.

I'll keep `m_wantedIdentity` next to `m_wantedPort` and set both wherever a choice is made. The identity comes from the entry in `m_shownPorts` at the chosen index. That list runs parallel to the combo box, so I don't need to keep a second copy in item data. Using `value(index)` means an out-of-range index gives an empty identity instead of crashing. `updatePortList` gets the identity as an extra argument. `preferPort` tries `indexOfIdentity` first and falls back to the name only when that misses. The order matters: the identity names the device, and the name is only a hint. I'm keeping the name path because some ports probably report no identity at all. `indexOfIdentity` must return -1 for an empty identity, or a blank value would match the first port that also has none. Opening the port saves the identity under `lastPortIdentityKey()` as well as the name.

`preferPort` now takes an identity, so I need to check its declaration and callers. `choosePort` still passes only a name, so the header probably needs an empty default. The startup code that restores the last port should read the saved identity and pass it in. I still need to check that.

Inbound chunks now go through `m_framer`, which may hold part of a message. `closePort` should call `m_framer.reset()` so those bytes can't join the first bytes of the next session. I should also check whether the held-message timeout needs stopping on close, although `inboundHeldTimedOut` already takes what was held and handles none of it when the port is closed.

Tests should cover these cases:
- `updatePortList` keeps the same device selected after its name changes.
- An empty or unknown identity falls back to the name.
- `indexOfIdentity` never matches an empty string.
- A reset framer drops what it was holding.